Every window that checks a password (permission, lab statement, user edit and delete, login) compares the typed text to a raw hash string itself. It also reaches into the database engine to do so. Password checking should live with the stored password, and the stores should hand back that password. Windows should then stop depending on the engine directly.

Today the change-permission-password window keeps the stored hash as a plain string in stored_ and calls the free VerifyPassword(typed, stored_) to test the old password. It saves the new one through ClinicStore::SavePermissionPassword, which hashes the text and runs the update itself. It also includes the database engine header, probably only for those helpers. The same pattern repeats in the login, back-office, lab statement and user windows, each passing strings around. I am moving the check onto a stored-password value that each window asks directly, via Accepts on the typed text. I am not keeping VerifyPassword and just wrapping it, so the windows no longer need to know the hash format.

In this window that means calling stored_.Accepts on the old-password field. Saving goes through the store's ChangePermissionPassword, so hashing stays in the store, and the engine include can go. stored_'s declared type in the header still needs a look, because it must become the stored-password type, matching what LoadPermissionPassword now returns from the connection. Edge case: an empty or missing stored value should be rejected, never accepted. A test should pin down that a wrong old password is refused, the right one passes, and a failed save still reports failure.